The meaning code for the Exif IFD picks each tag by a bare hex number such as 0x829A or 0xA40C, with the name only in a trailing comment, and some comments cover several cases at once. Reading or reviewing the switch means translating numbers by hand, and a wrong number looks just as plausible as a right one. The IFD0 meaning code and the pointer-tag helpers have the same problem. I want every tag in these places to be named, so the code reads as Exif terms and a wrong tag is easy to spot. Output must not change.

Right now `_IFD0_Exif_MeaningValue` builds a `CExifValueList` for the item and switches on `m_wTag` using raw literals. The first is 0x829A for ExposureTime. Then come groups of literals for rational values shown with `DecText`, and a long run of about twenty tags that all end in `list.GetDesc(value.c_str())`. After those are the date tags 0x9003/0x9004, the grid-style tags 0xA302 and 0xA40B, and Gamma at 0xA500. Only the comments say which tag is which. For a grouped case the comment sits on the last label, so a reader has to match positions by eye. The big `GetDesc` group has no names at all.

The code works; the problem is that the numbers are opaque. The same tags also appear in `_IFD0_MeaningValue`, in `IsPointerTag` and in `PointerTarget`, and each place writes its own literals. A typo would compile and quietly send a tag to the wrong branch. I want one set of named tag constants, `TiffTag::...`, used in all of these places, so each value is written once and the switch labels say what they mean.

The constants have to work as `case` labels and compare directly against a `WORD`. `IsPointerTag` writes `tag == TiffTag::ExifIfdPointer`, so a scoped enum would need casts everywhere. Plain constant integers or an unscoped enum avoid that. I also considered keeping the hex values and only adding comments to the bare labels. That still leaves the value repeated across files, and a mismatch between comment and number would still go unnoticed.

The main risk is mapping a name to the wrong number. I need to check each name against its hex value. These matter most: 0x8822 is ExposureProgram, 0xA005 is the Interoperability pointer, 0xA302 is the Exif-IFD CFA pattern, which I name `ExifCfaPattern` so it is not mixed up with a differently numbered TIFF/EP tag, and 0xA40C is SubjectDistanceRange. A name that accidentally repeats a value already in the switch fails to compile as a duplicate case. A name that maps to a wrong but unused value compiles silently, so the check against the numbers has to be done by eye or by a test. I'll keep the existing trailing comments even though they now repeat the names. The SpatialFrequencyResponse comment becomes too long and gets wrapped. The `default` comment still lists hex values for the tags without a case (0x8824, 0x8827, 0x8828, 0xA214, 0xA420, 0xAFC0–0xAFC5). I'll leave it, since those tags aren't being named here, though it probably deserves a look later.

Elsewhere, the IFD0 switch gets the same treatment. The directory helper header needs to include whatever header declares the tag names (probably `Exif.h`) so `IsPointerTag` and `PointerTarget` can use them. `PointerTarget` still maps the Exif pointer to `ExifIfdExif`, the GPS pointer to `ExifIfdGps`, and everything else to `ExifIfdInterop`.

This is meant to change nothing, so the existing meaning tests for these tags are the first guard and should pass untouched. A useful extra test would pin a sample of the named constants to their hex values, at least the pointer tags and the `GetDesc` group. Another would check that a few tags with known values, such as ExposureProgram, Flash and SubjectDistanceRange, still produce their value-list descriptions. That catches a name bound to the wrong tag, which compiling alone would not.